The shared state header of the core has become a catch-all. It declares the 68000 register file, the yield reasons, the cycle constants and a dozen scheduler variables next to the counters that other modules actually need. The bus module also carries the uncounted tool peeks and pokes next to the counted entry points. As a result every includer sees, and can write, state that only the core's own files should touch. Each piece should sit where its real users find it, so that the public surface of the core states clearly what outsiders may use.

Right now glue_state.h declares m68k_reg_file with its layout asserts, the YIELD_* enum, the cycle thresholds and BUS_CYCLES_PER_ACCESS. It also declares about a dozen plain u32 globals: irq_on_game_fiber, exempt_cycles, cycle_divider, divider_remainder, yield_reason, wait_reached, restart_pc, waiting_vblank, the irq_debt_level/slice_request/vblank_pending/deferred_irq/in_floor group, and glue_bus_cycles_base. There is already a glue_state_internal struct and a glue_internal instance, but it is mostly empty. The bus source file contains the counted accesses and, before the idle turns of a wait loop, glue_peek8/16/32 and glue_poke8/16/32, which bypass all bookkeeping.

I am moving the core-private scheduler and accounting variables into glue_state_internal as named fields. I am not keeping them as separate externs in an internal header. Gathering them in one struct gives the core a single object it can initialise and reason about in one place. The definition in the state source uses designated initialisers so that cycle_divider keeps its start value of 1 and every other field starts at 0, the same as the old separate definitions. The register file goes to its own header, m68k_regs.h, because the interpreter, translated code and tools all include it without needing scheduling state. game_fiber_live and irq_debt stay public because other modules read them.

In this file, uncharge and charge_late now adjust glue_internal.bus_cycles_base. BUS_CYCLES_PER_ACCESS no longer lives in glue_state.h, so the file has to include glue_state_internal.h, and it also needs m68k_regs.h. The peek and poke functions leave this file for a separate glue_peek module, and glue_bus.h drops their declarations and points readers there. Those bodies have to move unchanged. The masking to 24 bits and the special case for work RAM, which notes a RAM write through bus_note_ram_write, must stay. So must the Z80 RAM window: addresses A00000–A0FFFF whose low 16 bits fall below 0x2000 write z80_ram directly. One detail to keep: poke16 into Z80 RAM writes only the high byte. Everything else goes through bus_write8 and bus_write16.

Other work follows from this. Every reader of the moved globals, including the scheduler, the floor and the yield path, now says glue_internal.x. Files that called peek or poke need the new header, and anything touching m68k_regs needs m68k_regs.h. I also need to check whether rollback save/load serialises these variables individually. The field order and the sched_reserved/accounting_plain fields in the struct hint that it is stored raw, so its layout matters and I need to confirm it.

A test should confirm that the starting state is unchanged: cycle_divider is 1 and the other fields are 0. It should check that a mailbox poll answered without reading still raises the bus-cycle base by BUS_CYCLES_PER_ACCESS. It should also check that peek and poke give the same results as before for work RAM, Z80 RAM and I/O addresses, including a 32-bit poke that wraps at the 24-bit boundary.